The main report window carries the open report's state and file handling directly as its own members. That includes whether there are unsaved changes, the report and page file names, the loaded document, and building and writing the report files. This mixes the document's lifecycle with the widgets, and tests have to reach into the window to read it. I want that state and logic held by a separate object that the window owns and exposes. Behaviour must not change: opening, saving, refused overwrites, hostile files and the save buttons should all work exactly as they do now.

Today the tests read `dirtyData`, `ReportFileName`, `HtmlFileName` and `ReportDocument` straight off `frmMain`. They also call `BuildReportFileName`, `WriteReportFiles` and `SetModified` on it. In this file the hostile-open test checks several things. It checks that typed-in work marks the window dirty. It checks that a rejected file leaves the shown values and the dirty flag untouched, with the "报表文件错误，请重新建立" message following one other message. It checks that an accepted file clears the flag and saves under the standard name `qzrt_410101_H7.xm`. The test then starts a new report and saves it, and expects the flag cleared afterwards. All of that reaches into the window's members.

The need is structural. The document's lifecycle sits inside the window class, so it is tangled with widget code and hard to reason about on its own. I plan to move that state into a controller object the window owns, reached through an accessor on the window. I will keep the fields and methods under their current names and keep them public on the controller. That way each caller changes mechanically: it goes through the accessor and the assertions stay the same. The alternative is a set of getters on the window that forward each field. That would keep the window's surface as wide as it is now and just add indirection, so I'd rather expose the owning object once.

The risky part is keeping the window and the controller in step. The title ("Vantrel - 未命名" or "Vantrel - " plus the file path) and the enabled state of `M_FileSave` and `Toolbar1(3)` must still follow the controller's dirty flag and file name. A failed open must not leave half-updated state in the controller. The document also has to be dropped on unload, as the window-level test expects.

Every test that touched these members needs the controller header and the accessor. That covers the main-window, save/open and atomic-write tests, including the stress loop that builds file names and writes reports directly. The tests should keep pinning the same behaviour through the new route. A dirty report stays dirty after a refused or failed write. A successful save clears the flag and records the standard file name. A rejected hostile file changes nothing.